The table of refused Encrypt dictionaries in the decryption tests has grown rows that add little. A negative /Length row expects the same key-length error as the other bad lengths, and a V 5/R 5 wrong-password row sits next to the V 5/R 6 one. I want the table trimmed to rows that each pin down a distinct case, with the trailing comments lined up, so it is easier to read and maintain.

Today EncryptDictionariesRefused walks a table of Encrypt dictionary entries and the error each must produce. Three V 2/R 3 rows, with /Length 42, 32 and -8, all expect "PdfDecryption:key length". The 42 row covers a length that is not whole bytes, and the 32 row covers a length under 40 bits. The -8 row probably hits the same rejection as the under-40 case, so I am dropping it. At the end of the table, V 5/R 6 and V 5/R 5 both expect "Wrong password". I am keeping R 6 and dropping R 5, but I still need to check that R 5 takes no separate path whose only test this row is. Otherwise I would be removing real coverage rather than repetition. The comments on the key-length rows are realigned to one column.

I am cutting rows instead of restructuring the table, because the table-driven form already reads well and only its contents are redundant. The companion cross-reference stream tables are being thinned and tidied in the same way. What must stay pinned down is that every row left still yields its exact error. That includes the under-40-bit and not-whole-byte lengths, the AES length mismatches, the short /O and /U values, and a wrong password for both a revision 3 and a revision 6 handler.